When a serial line keeps dropping, the port is reopened after every loss, and each reopen prints "open <path>=<fd>" to standard output. The log fills with identical lines. It should report a reopen once and then count the repeats, the same way the other transport messages are now collapsed.

Today a failed open attempt already goes through repeat_note, with repeat_to(stdout) choosing the stream. A successful open, though, is a bare printf of "open %s=%d". On a flapping line, com_open runs after each loss, so that success line is printed every time. The other transport files now pass repeat_stream values to transport_repeated and usb_scan_print instead of FILE pointers. Here I route the open line through transport_repeated on repeat_stream::output and switch repeat_to to take repeat_stream::output too.

The question is what counts as a repeat. The file descriptor can change between reopens, so I key on "open <path>=" and keep the fd only in the printed text. A fresh fd then still collapses into the same count, while a different path stays distinct. A test should reopen the same path several times with varying fds and check that the line is printed once and then counted.